The pass-through test plugin always behaves correctly, so there is no way to check that a host actually notices a misbehaving effect. The plugin should be able to break on purpose, chosen through the KVL_PASSTHROUGH_FAULT environment variable. Audio faults include changing a sample, writing past the buffer, producing no output, writing into the input and flushing denormals. Chunk faults are refusing every chunk or accepting any chunk. A final fault makes the entry point return no effect. This lets host tests show that their checks really catch each failure.

Today the PassThroughEffect copies inputs to outputs in processReplacing. Its setChunk accepts only the "kvl-passthrough 1" text and answers 0 for anything else. With nothing ever going wrong, a host's verification paths never run. I want one fault per run. It is read from KVL_PASSTHROUGH_FAULT when the effect is constructed and stored in an mFault member, so the audio thread never calls getenv. I use an enum and a free function rather than ad hoc booleans, because the entry point needs the same lookup for "no-effect" before it builds anything. An unset variable or an unknown name falls back to None, so ordinary runs are unchanged.

The audio faults are narrow on purpose. Negate flips one sample, at index frames / 2 on channel 1. Overrun writes outputs[0][frames]. WriteInput writes to the input only when the buffers are not in-place. FlushDenormals zeroes FP_SUBNORMAL samples, which tests a host's bit-exact comparison. Silent returns before anything is written. Tests should pin down that each name triggers exactly its fault and that None still round-trips chunks.